The test helper that mounts small volumes only unshares the mount namespace the first time a volume is built. A thread keeps the namespace it was started in, so threads the window started earlier, such as the pipelines' state thread and GStreamer's streaming threads, never see those volumes. Tests need a way to enter the namespace early, before those threads start.

Today the SmallVolume constructor holds a function-local static that calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE, once for the process. That only happens on the first construction. In the main-window test, start() has already brought up the window, and with it threads that open files. Those threads stay in the old namespace, so a full small volume is invisible to the code that actually writes the recording. The mount code itself is fine; the problem is when it runs.

I will move that once-only lambda into a public static, enterOwnNamespace(), that returns the cached result. The constructor calls it and keeps its m_why message with strerror(errno) on failure. The test's initTestCase calls it before start(). It has to stay idempotent, since later constructions call it again. Using a static keeps the same once-per-process behaviour. The tests that fill a volume while recording should show that the writing threads see the small volume.